Decoding code that pulls many single fields out of the bitstream has to go through the array-style unpacking calls, each taking a destination pointer, a count of 1 and a width, plus a level when the field is CRC-protected. That is clumsy at every call site and probably costs time on hot paths. I want a scalar way to read one field of 1 to 16 bits, with or without CRC protection, that returns the value directly. It must leave the reader and CRC state exactly as the existing field readers do, word limit included.

Today a single field is read with unpackbits(&dst, 1, nbits), or with unpackbits_crc(&dst, 1, nbits, level) when it is CRC-protected. The reader state lives in bitpos, curword and wordptr. Words past wordlimit read as zero. The CRC path depends on crclevel, crcacc, crcbitpos and crcptr: a field joins the CRC accumulation only when its level is covered by the stream's crclevel. I am adding readbits(nbits) and readbits_crc(nbits, level) to bitstream. They return a uint16_t and handle the one-field case without the array loop.

The risk is drift. If the new readers reimplement the bit extraction, they can go out of step with unpackbits on word boundaries, at the word limit, or in how protected bits are pushed into crcacc and flushed through crcptr. I could just make the inline readers call unpackbits with a count of 1, but that keeps the overhead I want to get rid of. So the fast path is worth keeping, and the two implementations need a test that checks they match.

The test runs two bitstreams over the same words, one using the array readers and one using the inline ones, with random widths from 1 to 16 and random levels from -1 to 3, where -1 means unprotected. It does this for every crclevel from -1 to 3. wordlimit is set at 40 of 64 words, so the reads cross into the zero region. After each field I compare the value, bitpos, curword, wordptr, crcacc and crcbitpos. At the end I check that the inline stream's crcptr has advanced as far as the array stream's and that both CRC buffers hold the same words. I also check that wordptr stops at the limit and does not run past it.